The simulated phone unit keeps its own caller record, with its own equality operator and its own lists of gender and mood words. The client side has a separate caller type and its own copies of the same words: the editor's combo boxes and the reset message spell them out again. Three copies of one vocabulary can drift apart without anyone noticing. The unit, the wire parsing and the editor should all use the single caller type and one list of gender and mood keys, so that they cannot disagree.

Right now this file defines a Caller struct with std::string fields and an operator== that compares all eight members. It also has two function-local statics, genderKeys() and moodKeys(), that return vectors of words. makeCaller fills a Caller from C strings and looks up the gender and mood words by index with at(). The client's CallerInfo already carries the same fields as QStrings, and it has its own literal "unknown" and "neutral". The editor repeats all ten mood words beside their translations. Nothing ties these lists together.

I want CallerInfo to own the vocabulary as fixed std::array<const char*, N> members, genderKeys and moodKeys. Then a static_assert in the editor can check that it has one translated label per key, and the reset message can use index 0. I am choosing that over keeping the vectors and sharing them, because a compile-time size lets parseKeyed take N as a template parameter and lets moodCount be a constant expression. Caller goes away here, and its equality moves onto CallerInfo. makeCaller now returns CallerInfo. Names and topics are converted with fromUtf8 because the demo names may carry non-ASCII text. The keys are plain ASCII, so fromLatin1 is enough for them. at() still throws on a bad index. The built-in caller table and the demo loader change their element type to CallerInfo, and so do setCaller and unusedCaller in the unit header.

parseKeyed has to compare the std::string it receives on the wire against const char* entries, and it does so with find_if instead of find. The unit state also needs the studio and screener words from the shared vocabulary header. A test should pin these down: a makeCaller round trip produces the expected gender and mood strings, the key arrays match the wire words the unit accepts, and equality on CallerInfo notices a change in any one field.